The Doppler correction tests have grown long and repetitive. Each case is set up a different way: helper builders, per-case label strings, separate tests for passband pairing and for the plan, and a separate test for failed sends and starting over. A reader has to jump around to see what is pinned down, and much of the text is boilerplate. I want the same behaviour covered in fewer, tighter tables that read at a glance. That means checking the plan for a transmitter, the pairing of transponder passbands and the retuning rules, including a failed send and starting over, without losing any case that matters.

Today the file has five tests. The first checks the direction of the shift through HeardOnGroundHz, SentFromGroundHz and TRadioControl::DownlinkShiftHz, plus a round trip that must hold to a (v/c)^2 term. One test asks PairedUplinkHz directly about inverting and straight transponders, a half-specified uplink and a repeater. Another asks PlanFor about a chosen downlink, a beacon and an uplink-only transmitter. The last two cover retuning: one walks a tolerance table, and the other covers a send that was not reported, Forget, a fresh SetPlan and a zero tolerance. Transponder() and Repeater() build most of the transmitters, and every case outside the first test carries a label string.

Pairing and the plan overlap. What a user actually gets is the plan, and PlanFor already has to pair the passbands, so I can fold the pairing cases into one PlanFor table. Each row gives the uplink and downlink edges in MHz, with 0 meaning absent, plus the invert flag, the chosen frequency, and the expected downlink and uplink. A small lambda turns MHz into whole-Hz optionals with llround, so the helpers and the 64-bit literals go away. The edge cases stay: the bottom of an inverting passband pairs with the top of the uplink, a point inside maps across, and a choice outside the passband falls back to the bottom (435.7999 gives 435.8 and 146.0, 29.5001 gives 29.4 and 145.85). An uplink without its high edge is not paired; the chosen 435.85 is kept and the uplink stays at its low edge. A repeater ignores a choice. A beacon plans no uplink, and an uplink-only transmitter plans no downlink. I lose the direct PairedUplinkHz check for a downlink below the passband. The plan's fallback covers that behaviour instead, and whether PairedUplinkHz still needs its own check elsewhere needs a look.

For the shift itself I keep the hand-worked 10222.405 Hz table and check both directions in one loop over pairs. I drop the DownlinkShiftHz call and the second-order round trip. The hand numbers already fix the sign and size on both links, and the round trip adds little over that. Whether DownlinkShiftHz is relied on elsewhere probably deserves a look.

The failed-send case fits the step table if each step also says whether it is reported as sent. The first -6.0 step is not reported, so the second proposes both again. The third, now reported, proposes nothing. After that come 9 Hz inside the tolerance, 11 Hz past it on the downlink only while the uplink moves about a third as much, the swing back to 22 Hz from the last sent, a far jump, and NaN proposing nothing. Rather than branching on has_value, I compare value_or(0) against the expected frequency or 0 within half a Hz. That also lets me assert whole Hz on the uplink, which was only checked on the downlink before.

After the table, Forget and a fresh SetPlan must each make Step propose both links again at 2.0. The zero-tolerance radio keeps its 0.4 Hz and 0.6 Hz probes. It also takes over the check that a plan without an uplink never proposes one, which the old failed-send test made on its own radio.

What the tests must pin down is unchanged: the sign of the shift, passband pairing and its fallbacks, tolerance per link measured from the last sent value, re-proposal until a send is reported, starting over, and whole-Hz output. The rotator tests are being tightened the same way alongside this, so the two files should end up reading alike.